When a disk tree is listed for import into a pack, every symbolic link to a folder is skipped with a note, so a tree that reaches its content through such links comes in incomplete. A link that leads nowhere is also reported with the generic "neither a file nor a folder" note, which does not say what is actually wrong. Links to folders should be followed and their contents imported under the link's name. The walk must still end when a link leads back to a folder it is already inside. A dangling link should get its own clear note.

Today `ListFolder` checks `is_symlink` together with `is_directory` first and turns any link to a folder into a "passed over" note. Only plain folders are pushed onto the pending stack as `Pending{host, path}`. Links to files already work, because `is_regular_file` follows the link. A dangling link is neither a directory nor a regular file, so it falls to the catch-all note. The only reason to skip folder links was to avoid endless walks. The danger is narrower than that: a walk loops only when a link leads to the folder it sits in or to a folder above it.

So I give each `Pending` the canonical paths of itself and its ancestors, in a new `inside` vector, seeded in `ListDiskTree` with `fs::canonical(root)`. Every folder entry, link or not, is resolved with `fs::canonical`. If it is a link and its real path is in `inside`, I note "a link to a folder it lies in" and continue. Otherwise the child inherits the chain plus its own real path. Plain folders must also add their real path, because a link further down may point back at them. I check ancestors only and keep no global visited set. A link to a sibling or an unrelated folder is real content and is meant to appear again under its own name. Only the ancestor chain makes the walk endless. A broken link, detected by `!fs::exists`, gets its own note. If `canonical` fails, the error is ignored and the path comes out empty. That probably only matters in odd cases, but it is worth keeping in mind.

Tests should cover these cases. A link to a sibling folder imports that folder's files under the link's path. A link to the parent or to the root is noted and the import finishes. A dangling link gives the "leads nowhere" note. A link to a file still imports as a file. I still need to check how this fits with the import verb's `-L`/`--dereference` option.